When the operator skips to the next or previous track, any jingle that is on air should be cancelled and the log should say so, even when nothing was playing. Today the log gives no record that a manual track change cancels jingles. Operators need it for a consistent audit trail.

The test for an off-air cartwall jingle checks that the jingle sounds only in the studio. It also checks that no log line starting with "Vinheta" appears, since an off-air jingle must not be announced as on air. I want every operator track change, through /api/player/next or /api/player/prev, to cancel on-air jingles and always log "Vinheta no ar cancelada (comando do operador).", even when no jingle is playing. That keeps the log predictable. The handlers for those routes probably need to call the jingle-cancel path unconditionally and log each time. I still need to check where that path lives and whether other callers of it log already.

This message also starts with "Vinheta", so the blanket prefix check would now fail. I'll narrow it to the prefixes that really mean the jingle went on air: "Vinheta no ar (solo)" and "Vinheta agendada". Then the test posts next and prev once each, checks both return Ok, and expects the cancel line exactly twice, one per command.